The headless renderer cannot print the planets' discs table, so users who want it have to read it elsewhere. A `--planets` option should print that table to standard output for the moment of the last frame rendered, including when `--almanac` is also given.

Today `write_outputs` writes only the PNG, the object table and the constellation table from the driver's last frame, and folds each write's result into `ok` for exit status 0 or 1. With `--almanac`, `main` returns early with a null `frames` when no PNG or table is asked for. Once `RenderOptions` has `planets`, that early return would skip rendering. `write_outputs` would then read `frames->driver()` through a null pointer. So the early-return condition must also check `!options->planets`, and the almanac path has to render frames whenever the discs are wanted.

For the output, I pass `disc_table` the `t2000` of `last_frame()`, which keeps it on the same moment as the other tables. I write it to "-" through `write_file`, which probably means standard output; that needs a check. I wrap it in `written(...) && ok` so a failed write gives exit 1 like the others. I still need to check whether `output_clash` should refuse `--planets` together with another output sent to "-". Tests should pin down three things: the table on stdout matching the last frame's moment, `--almanac --planets` producing it without a crash, and the exit status.